The two new messages, the relief that leaves a part too thin to tell apart and the main deck inner block that is not made at all, are missing from the table of message names and numbers. Each needs a row with its fixed number so its number stays checked like the others.

The kRows table pairs each message name with its Messages constant and its number. The die-design rows run up to kReliefTakesProfile at 3030619 and then go straight to the manikin rows at 3770401. Two builders now return new messages. The draw punch builder refuses a relief whose inward offset touches itself with kReliefLeavesThinPart. The die shoe builder warns with kDeckInnerBlockNotMade when an offset deck body cannot be made, where it used kShoeBlockNotCopied before, and returns that message from CombineOnto instead of kWallsLeaveNoCavity. Without rows, nothing ties these names to their numbers.

I add kReliefLeavesThinPart at 3030629 and kDeckInnerBlockNotMade at 3030634. They go after kReliefTakesProfile so the numbers stay in ascending order before the manikin block. I still need to check the Messages declarations and whatever defines their text, because the table only refers to them. Whatever walks kRows, probably a test, should confirm that each name resolves to exactly these numbers and that neither number collides with an existing one.